When a second Solvandra, running on another display, opens a settings file that the first one already holds, the second one only prints a line to stderr. A user who never sees the terminal does not learn that this session's changes will be lost. This case should be reported inside the application, once, with the usual "Settings could not be saved" alert. The alert should name the file and say that another Solvandra on another display is using it. Later changes and quitting should neither write the file nor report the problem again.

Today `UserDefaults::claimFile`, when it cannot take the owner lock, resets `owner_`, sets `readOnly_` and writes its own stderr message. It never goes through `reportFailure`, so `failed_` stays false and `failureHandler_` is never called. That is why no alert appears. There is also a timing problem. The entry point claims the file before the app delegate starts, so the delegate has not installed its failure handler yet. Calling the handler at claim time would reach nothing.

I'll route the shared-file case through `reportFailure`, passing a fixed reason about another Solvandra on another display. When no reason is given, `reportFailure` still works one out with `unwritableReason`. If no handler is set yet, it keeps the reason in `untoldFailure_`. Setting the handler then delivers that pending reason once and clears it. This is better than a second alert path in the delegate, because one place stays responsible for telling the user. The existing `failed_` guard keeps later failed synchronizes quiet. `usePath` has to clear `untoldFailure_` along with `failed_` and `owner_`, since a new file's failures are its own. The stderr line becomes the shared "Settings could not be saved to …" line with the note about this session's changes.

The test holds a `QLockFile` on the settings path plus ".owner", so `claimFile` returns false, and then launches. It should see exactly one alert, containing the path and the shared-file phrase. After a layout change, `synchronize` must return false, and after `applicationWillTerminate` there must still be one alert. Stderr must contain the message only once.